The window and picture sizes (1024 × 768, picture 600 rows high) are written out as literal numbers in several places: the graphics setup, the back-buffer reader, the test helpers and the X11 screen grab. Any change to the window size would have to touch all of them and could leave them out of step. There should be one source for these dimensions. The tests should also stop reaching into the player's private timing state.

Right now this test-support header defines windowWidth as 1024, windowHeight as 768 and pictureHeight as 600. The back-buffer reader and the Graphics constructor carry their own copies of the same numbers. Nothing ties these copies together, so a test could check letterbox rows against a size the show no longer uses. I'm moving the dimensions, along with the perspective parameters, into the Graphics header as constexpr values in Adapter. Every other place then takes them from there. I keep the TestSupport names and derive them from Adapter, so existing tests and pictureTop/pictureBottom keep working unchanged.

The show session header is moving from runtime to app, so its include path changes here. The SetLastTime helper writes player->lastTime directly. The renderer and bench now go through player.Start instead, so I drop that helper. Any test that still calls SetLastTime probably needs to be changed to use Start, and I should check those callers. Tests should still confirm that the picture area spans rows 84 through 683 and that the grabbed X11 image is the size of the window.